Checking in many files from a project whose work directory is on a network share is slow. Before anything else happens, each argument's work file is looked up one at a time, and every lookup waits a full round trip. The lookups should overlap, and the command should still fail on the first argument that names no work file.

Today CheckIn opens the project and then loops over cl_.arguments, calling WorkFileName on each one in turn and pushing the result into names. Over a share every lookup waits for its own round trip, so the cost grows with the number of arguments. The staging, latest-version and status code are moving to RunSideBySide, and this loop has the same shape, so I use RunSideBySide here too. I keep one slot per argument in names, and a matching exception_ptr slot so that order is preserved.

Throwing from inside a worker would change which error the user sees. So I catch into unnamed[i], and afterwards rethrow the first error in argument order. That keeps the old rule: the first argument with no work file ends the command. WorkDir is probably resolved lazily, so I call it once before the threads start, so they don't race to set it up. That still needs a look to confirm WorkFileName is otherwise safe to call from several threads at once. A test should give several arguments with two bad ones and check that the earlier bad one's error is reported, and also that the names stay in argument order.